The print-to-PDF benchmark judges its 5-second CPU target on the median of only three cold runs, so a single slow run can swing the result. It also doesn't count as a pass or fail for the suite: it prints "MISSED" inline and always exits 0. It carries its own copy of the /proc memory helpers. A tiny record count makes the small table empty. The benchmarks should measure the same way and report targets the same way, so that a missed target in this one fails the bench run like the others do, with steadier numbers from a warm-up and more runs.

Today the benchmark writes a small table of n/10 records and a large one of n. It prints the small one twice, the first time only to load fonts and the PDF machinery. It prints the large one three times and keeps runs[1] after sorting by CPU, with the highest memory of the three. Memory is the VmHWM after resetting the peak through /proc/self/clear_refs, minus the VmRSS before, computed by a StatusKb/ResetPeak pair local to this file. The verdicts go into the printf text through bench::Verdict, and main returns 0 whatever happens, so a missed target in this benchmark never fails the run.

The other benchmarks are moving to a common kit header, BenchKit.h, in place of BenchClock.h. The viewer bench already uses bench::StatusKb, bench::DirArg, bench::CountArg and bench::Session. The archive-table bench times its scans as a median of five after a warm-up. I'll bring this one in line: take the count and directory through CountArg and DirArg, open a bench::Session("print to PDF") and end main with session.Finish(), so the exit status carries the targets. The duplicated /proc helpers go away in favour of bench::ResetPeak, bench::RssMb and bench::PeakMb. These report megabytes as doubles, so the kB arithmetic disappears.

On measurement: the large print gets one unmeasured warm-up and then five runs. The median is runs[size/2] after sorting by CPU. The wall time I report should be the median wall on its own, not the wall of whichever run had the median CPU, so I sort a separate vector of walls. Memory stays the maximum over the measured runs, since flatness is a ceiling and the worst run is the honest figure. I considered bench::Median/Time, which the archive bench uses. But that returns only a Timing, and here each run also carries pages, PDF size and memory, so sorting the Result vector directly fits better.

The targets become two session.Target calls, each given a short formatted line. One is the CPU within 5 s. The other is memory within the small report's plus 16 MB. The printf lines lose their inline verdicts and the "target" text, and say "median of 5". I also require Pages > 0 for the CPU target, so that a run that produced nothing can't pass by being fast. The line buffer is 160 chars and formatted with snprintf, so truncation is harmless.

Edge cases: with a count under 10, n/10 is 0 and the small table would be empty, so I clamp it with std::max(n/10, 1L), both where it's written and where it's printed. The arguments are now parsed before QApplication is constructed. That is probably so the kit can reject a bad count before Qt starts, but I should check what CountArg does on bad input. The SPDX line joins the header like the other files, and the comment at the top must describe five runs after a warm-up.

A test run should pin down a few things. A normal invocation exits 0 when both targets hold. A deliberately tiny count still produces a non-empty small report and pages. A missed target makes Finish return nonzero rather than only printing. I should also confirm that PeakMb and RssMb read the same fields as the old code, so the memory figures stay comparable.